The program computes normal maps from heightmaps but never actually produces one: after startup it simply exits. A user wants to place a greyscale heightmap named WZ_Heightmap.jpg next to the executable, run the program, and find the resulting normal map saved as WZ_Normalmap.BMP in the same folder. If the input is missing or unreadable, the program should quietly do nothing rather than fail. Whether the output file exists is how the user tells that the conversion worked.

Right now this file only has ComputeNormalMap, which takes a pixel pointer, width, height and row pitch and returns a byte vector of RGBA rows. Nothing calls it from the running program, so main initialises the library and returns without producing anything. I need an entry point that main can call after successful initialisation. It should load the heightmap through the library's texture table, lock it, run ComputeNormalMap, and write the result to disk.

For loading I'll use library.Texture_LoadWithId, so the image goes through the same ImageLoad path as every other texture. I won't decode the JPEG separately. Texture_Entry then gives me the shared texture. I read the dimensions from GetLevelDesc and the pitch from LockRect, and unlock as soon as the normals are computed. The output is a fresh kNormalMapSize square A8R8G8B8 managed texture from D3DXCreateTexture. I copy it row by row, because the locked pitch can exceed kNormalMapSize * 4. Then I save it with D3DXSaveTextureToFileA as a BMP under ExeDir. The save result is deliberately not reported, since the file's presence is the signal. I'll leave a comment saying so.

Edge cases: a negative index, a null texture, or a failed desc or lock all return early. A failed lock on the output texture also returns, with nothing written. Only the source level 0 is read. main.cpp needs the new header and the call, and Library has to expose the texture methods. A test should generate a synthetic heightmap with clear slopes. It should then check that the BMP appears with the right size, and that flat regions come out as the neutral normal colour.